Over a slow or high-latency line, starting an SSH tunnel reports success after 800 ms even though ssh has not yet logged in or bound the local port. The first connection through it then fails. Start should report success only once the forward actually accepts connections, or fail within the usual connect timeout with a clear error and no ssh left running.

Today `start` launches ssh, runs an event loop for `kSettleMs` (800 ms), and counts the tunnel as up if the process is still running. That is the wrong signal. A login that is slow, or stalled after the server greeting, leaves ssh running without the local port bound yet. So callers get a port that refuses connections. I want to keep the 800 ms settle, which still catches quick refusals. After it, I will probe 127.0.0.1 on the local port with a `QTcpSocket`, retrying on error every `kProbeIntervalMs`. The wait ends on the first successful connect, on ssh ending, or when the `SshSession::connectTimeoutMs()` bound expires. I prefer probing to parsing ssh's verbose output because probing tests exactly what callers need.

There are three outcomes, so I will use a private `ForwardWait` enum with a `waitForForward` helper declared in the header. If ssh has ended, the error keeps the stderr text, as it does now. On timeout I give a distinct message naming the port and the bound in whole seconds, rounded up, and call `stop()` so no ssh lingers. The header comment must describe the new contract. Tests through a delaying relay should cover two cases. With 100 ms each way, the tunnel must come up and echo data on the first try. When the login stalls after the greeting, start must fail with the exact timeout message after roughly settle plus bound.